The archiver's extraction size cap ("ExtractLimit" in the platform section) is read only once, when the archiver is constructed. If the setting changes afterward, a long-lived archiver keeps the old limit. Each extraction should use the current value, defaulting to 4 GiB.

Right now the C7zip constructor reads "ExtractLimit" from platform::KeyStore through getNumberOr and stores the result in sizeCap_. getSizeCap just returns that stored member. So the cap is fixed for the archiver's whole life, and an edited setting has no effect until a new C7zip is built. I could add a refresh method or re-read the value in Initialize, but both still hold a copy that can go stale. Dropping the member and having getSizeCap query the store on every call is simpler, and it keeps the getter's signature the same for callers. The default stays kDefaultSizeCap when the key is missing.

The header comment has to say the value is read for each extraction. I still need to confirm that the extraction path calls getSizeCap() once per extraction and hands that result to inflate. If it cached the value anywhere, the fix would not hold. A test should build an archiver, change ExtractLimit, and check that the next extraction enforces the new cap and leaves nothing behind when it is exceeded.